Today the run's options live in one program-wide `current_settings` object that every layer reads in place. That makes it hard to run the program twice in one process, or to test a layer with options of its own choosing. The command line should be read into a value that the run passes down to each layer. The hidden `--one-lookup-at-a-time` switch should go away.

Right now `read_options` fills a `settings` reference, and main always passes the global `current_settings`. Each layer then reads that global in place. The only guard against a layer changing options under another is a comment promising they are read-only once the run starts. I am renaming the struct to `run_config` and having the caller own it: `tallywire_main` declares one locally and hands it by const reference to the merge and statistics paths, so the global can go. Here that means changing the option reader's parameter type.

The hidden `--one-lookup-at-a-time` option existed only so tests could compare one-at-a-time name lookups with concurrent ones. I am dropping its enum value, its long-option entry, its case and its field. The main entry now takes a `name_lookups` argument, so a test can probably pick the lookup behaviour directly instead of going through a flag; I still need to check that no test passes the flag. `optind = 0` stays, so a second call still reads afresh.

The tests should show that a fresh `run_config` comes out with the same defaults and parsing as before. They should also show that the removed flag is now treated as an unknown option.